Every session test fixture copies the same boilerplate: it builds a per-test temp folder from a prefix and the test name, wipes and recreates it, then fills in StartupArgs (program folder, 401×301 canvas) and calls Startup. Fold this into shared test helpers so the setup is written once and stays consistent.

In UnsavedChangesTest::SetUp, the folder is built as temp_directory_path() joined with "kv_unsaved_" plus the current gtest test name. The folder is removed and recreated, config_kvwin.txt is written, and then Session::StartupArgs is filled with programFolder, canvasWidth 401 and canvasHeight 301 before session.Startup is called. The deform, construct, images, scribble, session, loci, web-commands and attribute fixtures repeat the same lines with different prefixes. If the canvas size or the naming scheme changes, every copy has to be edited by hand.

I'll add a test header, session_start.h, with two helpers in kv::testing. FreshTestFolder(prefix) returns a clean, empty folder, and StartIn(session, folder) does the startup. They stay as two helpers rather than one because the config file has to be written in between: here, and in the images, scribble, web-commands and attribute fixtures, it goes in after the folder exists and before startup. Fixtures that start later or start a second Session can still use StartIn alone. The existing tests should keep passing unchanged, and that is enough to show the folder and startup behaviour is the same as before.